When Kestrun cannot write its numbered copy of ICQ.exe into the ICQ 7 folder, the error box tells the user to run Kestrun as administrator or to reinstall ICQ 7 elsewhere. That advice is now wrong. Kestrun is meant to run with the user's rights, and Ternavo is what prepares the copies in that folder. The hint should say, in English and in German, that Kestrun may not write there and that the user should run Ternavo and press Start once more.

StartFailedText builds the "could not be started" message from the reason line and, when copyRefused is set, adds a last hint line. Today that hint sends the user to run Kestrun as administrator, or to install ICQ 7 into a writable folder. That no longer fits the design. Ternavo's InstallStarter now calls PrepareNumberedCopies, so Ternavo, which has the rights to write the folder, creates the numbered copies that a standard user's Kestrun then starts. Kestrun itself should never ask for more rights, because ICQ 7 has to run with the user's rights. The hint should point at Ternavo and its Start button. It should not suggest elevating Kestrun, and it should not suggest moving the install.

I am changing only the hint text, in both languages, and the header comment that describes it. The message structure and the reason line stay as they are. The unit test in ErrorBoxes needs the new strings exactly, for English and German, each with copyRefused set to true. The case without a system text and without the hint keeps "ICQ 7 could not be started." on its own. The integration test that reads the real message box compares the start of the text and the hint, so its expected hint string has to change too.